Two problems with SMB network locations. An SMB URL with extra slashes after the share name, such as smb://s/d//a/, gives a below-share path that keeps a leading slash instead of plain "a". Separately, after a share is disconnected and unmounted, its mount folder can linger briefly, so anything that checks right afterwards still sees it. Both should behave cleanly.

In netLocation, the whole path is trimmed with trimSlashes first. For smb, the share is the first section and the remainder is section 1 onward. With a doubled slash after the share, that remainder starts with an empty segment and so keeps a leading slash. A trailing slash is not the problem here, since the full path was already trimmed. Trimming the remainder again fixes it and lines up with the non-smb case. A test should check that pathBelowShare of the gvfs folder "smb-share:server=s,share=d" against "smb://s/d//a/" gives "a", and that a bare "smb://s/d" still gives an empty string.

In disconnectShare, when no other connection still uses the gvfs folder, we call unmountNetworkShare and then move on at once. gvfs removes the folder a moment after gio returns, so callers can still see the mount point. Without a completion signal from gvfs, I'll poll exists(share.mountPoint) with usleep(50000), for at most 40 tries (about two seconds). If the folder is still there after that, we carry on anyway rather than fail, because the unmount call itself already succeeded.